The check that every phase step fits the lanes' 32-bit range lives only beside the SSE2 readers. The cross-oscillator renderer has to repeat it inline. Reader construction and the FM/RM source bounding are also duplicated. The check and these helpers should be shared so the copies cannot drift apart.

Today stepsFitLanes sits in the SSE2 reader file next to readAtSse2. It rejects any step whose absolute value is not below 1073741824.0, and because it is written as a negated comparison it also rejects NaN. renderCrossKernels cannot reach it, so it computes fit with its own loop. That loop folds with && and happens to give the same answer, NaN included, but it is a second copy of the same bound. I am moving the function into this header, beside PhaseStep, and adding cmath for std::abs. That way the SIMD readers and the renderer both call one definition. Putting it here rather than in the renderer keeps it next to the type it inspects.

The renderer has more copies to clean up. It builds the readers lazily in two places, so I am folding that into a copyReaders member on CrossOscillator. The FM/RM source lambda becomes crossSourceOf. Nothing should change in behaviour. The SSE2 file probably still calls stepsFitLanes, so it needs to include this header. A test should pin the boundary: a step just below 2^30 fits, while exactly 2^30, infinity and NaN take the scalar path.